When a track lane is repainted outside the timer's own request, for example by an overlapping repaint, it can draw a newer state than the timer's last tick saw, because the audio thread has moved the track on. The timer then never repaints that area, and stale or torn lane graphics stay on screen. Every area a lane actually drew should be brought up to date on the next tick.

The editor keeps a PaintedParts record with a LaneShown per track, and the timer compares the current lane state with it to decide which hand rectangles (from handBounds) to repaint. A paint can happen that the timer did not ask for, such as a region invalidated by something else, and it reads the live track state. If the audio thread has advanced since the tick, that paint draws positions the timer doesn't know about. The timer's next diff is then against the wrong baseline, and the region drawn out of turn is never invalidated again.

I'll add laneBounds(trackIndex) for a lane's full area, plus noteLaneDrawn, which the paint code calls when what it drew differs from what the timer recorded. It stores the drawn area in a new per-track rectangle array, lanesDrawnElsewhere, and the timer merges that area into its next repaint of the lane and then clears it. Always repainting the whole lane each tick would also fix it but costs redraws, so I only pay for the area when this case happens. A test should force a paint with the track advanced past the recorded state and check that the following tick invalidates that area.